Two kinds of HLS streams need to be covered by the stream tests. The first is AES-128 encryption where the key changes partway through the playlist, the media sequence does not start at 0, and no IV is written, so each segment's IV must come from its media sequence number. The second is a master playlist with no CODECS attribute, where the chosen variant names an audio group but its own segments already carry sound. Each should produce the same video as the plain variant, fetching each key only once.

The stream cases already cover plain HLS, AES-128 under a single key fetched from a served file, and a key server that needs the Referer. In that AES-128 case the playlist starts at media sequence 0 and has one key, so it cannot tell whether the downloader derives the IV from the real media sequence number or from the segment's position. It also cannot tell whether a later EXT-X-KEY tag replaces the earlier key. Those are exactly the places where a downloader can decrypt the first segment correctly and produce garbage afterwards. The project has a failure cause for segments that cannot be decrypted, and probably now one for an incomplete video as well, so these cases ought to fail loudly if they break.

For the rotation case I want the ciphertext made by an independent tool, not by our own code. I will add a small helper, EncryptSegment, that hex-encodes the key and writes the IV as a 32-digit hex form of the sequence number, which is the HLS rule when a playlist names no IV. It then runs `openssl enc -aes-128-cbc` on a plain segment and asserts the exit code. The hex formatting needs snprintf, so the test file includes cstdio.

The setup makes the usual three-segment playlist and moves its media sequence from 0 to 7. It encrypts s0, s1 and s2 into e0, e1 and e2 using IVs 7, 8 and 9. Segments 7 and 8 use the first key and segment 9 uses the second. The second key is the tail of a 32-byte DistinctBytes string, so it differs from the first. I rename each segment line in place and insert an EXT-X-KEY line before the EXTINF of the first and third segments. The second segment therefore inherits key 0 with no tag of its own. That inheritance is the edge case I care about most, along with the offset sequence that pushes every IV away from its index.

The checks confirm that k0.bin and k1.bin are each requested exactly once, so the second segment must reuse the cached key rather than fetch it again. They also confirm that s0.ts is never requested, which guards against a downloader that quietly falls back to the plain files lying in the same folder. The expected output is the ordinary index.m3u8 rendition, so a wrong IV or a stale key shows up as a content mismatch and not only as a missing request.

The second case is a master playlist with one EXT-X-MEDIA audio rendition, sound.m3u8, built from the recording's sound track. Its single variant, index.m3u8, references that group with AUDIO="aud" but gives no CODECS. Without CODECS the downloader cannot learn from the master whether the variant already has sound, and here it does. The expected result is the same as plain index.m3u8, so the outcome must match the variant on its own. It must not be a different track layout or a failure. How the selection logic currently handles this still needs a look on my side before I am sure which way it goes wrong.

Both cases slot into StreamCases next to their neighbours, which keeps them running through the same harness and comparison as the existing HLS cases. Any fix they expose belongs in the download and playlist code, and the user-facing failure text may need its incomplete-video message.